PDF files saved from the print preview come out readable only by their owner, while every other file the program writes follows the user's umask, or keeps the permissions of the file it replaces. A shared card or list PDF then cannot be opened by others. Saved PDFs should get the same permissions as the program's other files and still never leave a half-written target.

Today `QtPrintService::printToPdf` creates a `QTemporaryFile` beside the target and turns off auto-removal. It lets the PDF printer write into that file, then uses `std::rename` to move it over the target. The rename keeps the replacement whole, but the file keeps the temporary's mode. `QTemporaryFile` creates files readable by the owner only, so the saved PDF ignores the umask. It also drops whatever permissions a replaced file had. I could chmod the temporary before renaming, but then I would have to rebuild the umask and existing-file logic by hand. The program already has a path for writing files whole, `TextFile::writeBytes`, which I expect handles new-file and replaced-file permissions; I should confirm that.

So the scratch file only serves the printer, which can write to a file name and nothing else. I open it to reserve the name, close it, and point the printer at it. Afterwards I read the bytes back with `TextFile::readBytes` and hand them to `writeBytes`. Auto-removal stays on, so the scratch file goes away on every return path, including when printing fails. A failed read or write still shows `writeErrorText`. The `<QFile>` and `<cstdio>` includes then become unneeded. The test should set umask 022 around the save, check `ReadGroup | ReadOther` on the result, then restore the umask. It should also keep checking that only carte.pdf remains in the directory.